The client window has no test for text pasted with line breaks or tabs into its boxes. A user who pastes part of an address (for example "Oliwa\r\nul. Polna 1\r\n") into "Miejscowość", a code with a line break into "Kod", or several lines into the data origin near its limit can end up with a stored value that differs from what the box showed. What is wanted: a one-line box keeps only the first line and shows tabs as blanks. The multi-line data origin counts a Windows line end as the single line break it stores and keeps whatever fits. After F12, the stored value matches the screen.

Today one of the client window's paste tests is APasteAtTheLimitKeepsWholeCharacters. It loops over txtKod, txtMiasto, txtNazwa and Text1 together with each testsupport::LimitPaste. Every pass of that loop does the whole sequence inline. It enters edit, finds the box, sets the starting text, puts the caret at the end, focuses the box, sets the clipboard, sends Ctrl+V, checks the box, presses F12, checks the browse mode and that there are no messages, and compares the stored column with the box. The activate-and-show of K/1 also sits at the top of that test.

The gap is about content, not length. That test only uses whole characters: flags, skin tones, families, accents and emoji. Nothing checks what happens to "\n", "\r\n" or "\t" when they are pasted. A QLineEdit drops everything after the first line break on paste, and I believe it also turns tabs into blanks. A QPlainTextEdit keeps the breaks. The data origin's limit of 50 then depends on how "\r\n" is counted. If the box counts "\r\n" as two characters and the column stores a single "\n", the box cuts more than it has to. If the box counts it as one but the stored value still carries "\r", the stored length and the displayed text come apart. The wanted rule is that Windows' line end counts as one stored line break.

I don't want to copy the paste sequence into a second test, so I'm pulling it into the fixture. ShowForPasting will activate the window, wait until it is active, and show K/1. It asserts inside, which means callers wrap it in ASSERT_NO_FATAL_FAILURE. PasteAndStore will run edit, paste and F12 for one box. While it runs it checks the browse mode, the absence of messages, and that the box still shows what it had before F12. It returns what was shown and what was stored. A helper cannot use ASSERT on a value it returns, so it uses EXPECT and returns an empty result when the box is missing. The existing test then shrinks to its length comparisons, and the `end` lambda moves out of the loop.

For the new test I'm choosing rows that cover each separate rule. "12\n3" into an empty Kod keeps "12". "12\r\n3" after "0" keeps "012", so the "\r" must not survive. "12\t3" keeps "12 3". An address pasted after "Gdańsk " into Miejscowość keeps "Gdańsk Oliwa", which covers a trailing line end and the non-ASCII text already in the box. For the data origin I start with 46 'a' characters and paste "b\r\nc\r\nd". The limit is 50, so "b\nc\n" fills it exactly, and "d" is left out. That holds only if each "\r\n" counts as one character. Counting it as two would fit less.

The comparisons go through hex dumps of the UTF-8 bytes. A stray "\r" or tab is invisible in a plain string diff, and the hex shows it.

Other files in the same effort add tests for combo lists, the date picker and the time edit. They don't change this file. If the new rows fail, the fix probably belongs in the paste filtering of the text boxes, or in how the data origin counts its length. I'll look at that code when a row fails.